Several test fixture headers each define their own temporary-directory helper, and some also define their own message-box capture and civil-time helpers, all nearly identical. The copies have already drifted apart, for example in whether copying is disabled. The test fixtures should share one implementation of each helper so they behave consistently and are maintained in one place.

In this fixture header, TempDir creates a directory with mkdtemp from an "eventfile-XXXXXX" pattern and removes it with remove_all in its destructor. It provides file(), path() and a sorted names() listing. Another fixture carries a near copy with a "pelmorctl-XXXXXX" pattern that deletes copy and assignment but has no path() or names(). This copy does not delete copying, so a copied instance would remove the directory twice. I'll replace both with a shared TestSupport::TempDir and keep the TempDir name as an alias so that existing tests compile unchanged. That shared class has to offer file(), path() and names() with the current behaviour, including the sorted order of names(). It probably should also forbid copying.

In the same way, the duplicated at() helpers and the hand-written MessageBox handler save/restore in the SetUp/TearDown pairs should move into shared support headers. The recorder's texts vector stays reachable under the old member names. The existing tests are the main check. The sorted names() listing and removal of the directory on destruction are the points to pin down.